The window commands that let the user pick a window from a list, "restore a closed window" and "put a window in a new tab", each build the same item list, open the same prompt and check the answer themselves. The two copies could drift apart, for instance in how they treat a cancelled prompt or an out-of-range answer. I want the pick-a-window step shared so both commands behave identically, with the same prompts and labels as today and no change in what the user sees.

Today both `unclose_window` and `window_to_tab` collect the `names` strings into a null-terminated `char*` vector. They get a `Query` from `e->prompt()`, return false if there is none, and call `show_index` with `kQueryItems`. Then each checks the returned index. The restore command checks it against `numbers.size()`, the tab command against `windows.size()`. The code is the same apart from the label ("Window to restore" versus "Window:") and the container used for the bounds check.

I'll move this into one static helper that takes the editor, the label and the names. It returns the picked index, or -1 when there is no prompt, the user cancels, or the index falls outside `names`. Each caller then only tests for a negative value and returns false. Passing `names` by non-const reference is needed because the items point into the strings' buffers through `&n[0]`. Keeping `show_index` and its flags exactly as they are keeps the prompt's look and behaviour unchanged.

The one point to check is the bounds. The helper checks against `names.size()` rather than `numbers` or `windows`. That is only equal to the old check if each caller fills `names` in step with its parallel container, which I expect from the loops before the prompt but should confirm. If they can differ, `numbers[chosen]` could go out of range. The tab command's re-scan of `NuvEdit::the_windows` after the prompt stays as it is. Tests should cover a cancelled prompt (nothing restored or moved) and picking the first and last entries in each command (the matching window is acted on).